When a file's corporate action, such as a split, is matched against the ledger, only the actions the ledger already records are checked. A ticker sold from the ledger since the action's day, out of a lot bought on or before it, still gets the action settled against its lots now. Those lots no longer show the shares held on that day, so the action can be applied to the wrong count. Such an action should be refused, and the refusal should name the recorded sale that stands in the way.

Today recordedActions reads only the Actions table, and returns nothing when that table is missing. Each row becomes a RecordedAction with a text, a Julian day and the keys of the old and new tickers. matchActions refuses an action of a ticker when a recorded action reaches it on or after its day. Recorded sales are never looked at. Yet a sale on or after the action's day, taken from a lot acquired on or before it, changes the shares held just as much. I want the ledger's sales to count as changes too.

I could keep a second list for sales and pass it beside the actions. That would add a parameter to matchActions and saleMatcher, and the check would be written twice. Instead I widen the struct into RecordedChange and give it a `from` field: the day of the first lot the change took from. For sales I group by ticker and sale day and take min(Acquired), so each sale day is one entry. An action's `from` stays 0, which is never after an action's day, so actions keep blocking on day alone. The reader has to check which of Actions and Sales exist, since either may be missing. The action text now lowercases the kind so it reads like the sale text.

The header comment changes with it. Callers need the new name: LedgerImport::read and the saleMatcher signature. The test adds a SOLD lot bought on 1/2/2024, a recorded sale on 6/20/2024 from that day, and a 6/13/2024 split of SOLD. It should be refused with "the ledger records a sale of SOLD on 6/20/2024, not before it", while the other tickers are unaffected.